The main window's Start button and Font button do nothing when clicked, and in the Settings panel the Play Music checkbox and the music Browse button are also inert. As a result, users cannot launch the affirmation slideshow, cannot pick a font for it, cannot turn music on or off, and cannot choose a music file. Start should run the show using the current settings, images and affirmations. The music controls should enable and disable properly and let the user pick an MP3, WAV or WMA file, because the slideshow is the whole point of the program.

Today frmMain builds its panels, the navigation column and cmdDisplayAffirmations, but connectSignals wires only the panel buttons, About and the menus. Neither cmdFont nor cmdDisplayAffirmations is connected, so neither does anything. SettingsPanel takes the platform and the shape options only. Its chkPlayMusic and cmdBrowseMusic have no handlers, and it exposes nothing the show could read, such as the music path, the durations, the order or the placement.

Running the show means gathering state from the main window, the settings panel, both libraries and the picture loader, then opening the display window. That logic should not pile up in frmMain, which is already a layout-and-navigation class. I will put it in a ShowLauncher owned by the window. It is built at the end of buildControls, after every panel exists, and gets references to all of them. frmMain keeps cmdDisplayAffirmations_Click and cmdFont_Click as thin forwards, so the Click names stay on the form. When the launcher finds that music is wanted but not set up, it emits musicPanelWanted. I connect that signal to cmdMusicSettings_Click so the user lands on the right panel and the launcher does not need to know about panel switching.

On the settings side, the browse button needs a file dialog. I pass the window's CDImage into SettingsPanel rather than creating a second one, so the music and picture choosers share the same dialog. This changes the constructor, and every call site and the header's forward declarations must follow. The panel gains read-only accessors for playMusic, musicPath, pictureSeconds, stepMilliseconds, randomOrder and randomPlace, which read the controls as they stand. It also emits musicSwitchedOff and musicFileChosen so the display window and the player can react without polling. Unchecking the box clears and disables the path field, and LoadMusicSetting's off-branch should emit the same switch-off signal. A cancelled browse, which returns an empty string, must leave the path and the signals untouched.

Tests should cover several things. Clicking Start reaches the launcher. Toggling Play Music enables and disables txtFile and cmdBrowseMusic and relabels the checkbox. Turning music off emits musicSwitchedOff. A cancelled browse emits nothing. The accessors return the combo numbers and the radio choices, with id 0 meaning random.